The AKDE benchmark only times perfectly regular fix schedules, so it never exercises the path that collars actually hit: fixes arriving a few seconds off their nominal times. On those schedules the bandwidth search cannot use per-lag pair counts and has to walk every pair, which is the slow case worth watching. The benchmark should also time jittered tracks at both sizes, side by side with the regular ones, so regressions on real-world schedules show up.

The benchmark builds a regular 30-minute schedule with FixTimes(n, 30.0, false, 7), simulates an OU track on it and times model selection plus AKDE. It runs for 10000 and 100000 fixes. Because every fix sits at t_0 + k dt, ChooseAkdeBandwidth takes its per-lag route and never touches the pairwise path. That is the route I am reworking to bin pairs by 2(1 - rho) with moments. A collar's real fixes drift by seconds, which is enough to make the schedule non-regular. So the benchmark currently says nothing about the case that matters most.

I add a second argument, 0 or 1. When it is 1, I shift every time by a uniform draw in ±0.5 minutes, which is up to 30 s, from a fixed-seed mt19937_64 so runs are repeatable. I jitter the times before OuTrack so the track is simulated on the jittered schedule. I could have used FixTimes' irregular flag instead, but that gives a differently shaped schedule. Small jitter around a regular grid is the realistic case, and it keeps the positions and gaps comparable with the regular run, so the timing difference reflects only the loss of the lag shortcut. Half a minute against a 30-minute step can't reorder fixes, so the times stay sorted.

The registration becomes four Args pairs, each size with and without jitter, still one iteration and reported in seconds. The header comment should explain the new argument. Correctness of the binned sums belongs in the bandwidth test, which gains a jittered schedule and checks the returned mise against the plain sum. The benchmark only needs to report time and effective_n.